The test client's HTTP reply exposes only the status code and the body, so a test cannot check response headers such as content type or caching. Keep the status line and headers on each reply, and let callers look up a header by name without regard to case.

Today readReply in TlsConnection finds the end of the head, takes the status from it, and scans for Content-Length by trying two fixed spellings. It then drops the head, so HttpReply carries only status and body. The server side is gaining pages and an upload route, so tests probably need to assert headers on those replies. I will store the head as a string field on HttpReply. I will also add a header(name) method that lowers both the head and the name and searches for CRLF plus name plus ": ". It then returns the original-case text up to the next CRLF. Lowering both sides handles any casing, which is better than another fixed list of spellings. For std::tolower I cast each char to unsigned char first, which needs cctype.

For the edge cases, header returns empty when the name is missing. When a 100 Continue comes first, only the final reply's head is kept. The search needs a leading CRLF, so it never matches the status line. It also takes the first match, and it only works when exactly one space follows the colon. The last header has no trailing CRLF in head, so find returns npos and substr takes the rest of the string. A test should look up a known header in mixed case, check that an absent one comes back empty, and check the last header in the head.